A plain column list, such as "DrugNo,Drug_ID" for a select, can only be built through a helper in the picker's SQL code. Other places that need the same thing have to reach into picker code or build the list by hand. The SQL builder should offer column lists itself. Each name must be checked like a single name, and one bad name must refuse the whole list.

Today PickerSql::columnList turns a QStringList into a comma-separated select list and raises a DataError for anything that is not a plain name. Sql::name already does that check for one identifier, so the list belongs next to it as Sql::names. PickerSql::columnList then goes away, and the stock picking tests call Sql::names directly for stockListAll. I am keeping this as a Sql member rather than leaving a picker helper or letting callers join names themselves. That way the check cannot be skipped, and the joining rule lives in one place.

The tests need to fix the joined form: two names come out separated by a bare comma with no spaces, and an empty list gives empty text. The refusal test already covers each bad identifier through Sql::name or Sql::databaseName. I am extending it so that a bad name sitting second in a list, after a valid "DrugNo", still throws. The DataError's statement must be exactly the offending name, not the whole list. Database names follow their own rules, so that case returns before the list check runs.